Input scripts can only end by finishing, which posts WM_QUIT, or by "quit", which runs the top window's WM_CLOSE. Both bring the program down. For crash tests we need a script that drives the program into a given state and then leaves it running, idle, so an outside harness can kill or close it at a moment it picks. While the program sits there, no time should pass for it: timers must not fire and the clock must not move. It also must not spin the CPU. Please add a "stay" script command that does this.

Right now the script engine runs from RunScriptStep whenever the program's thread would otherwise sleep for messages. A script that runs out of steps posts WM_QUIT, and "quit" sets next to the end of the steps so the top window's WM_CLOSE runs. ParseLine only knows "quit" as a command with no arguments. That means a script has no way to stop driving the program without also ending it, and an external crash harness can't get a program that is parked, quiet and still alive.

I'll add Op::Stay. It parses the same way as "quit": no arguments allowed, and the error message becomes "'<cmd>' takes nothing" so it names whichever command was used. When RunScriptStep reaches it, it returns false and leaves the step index where it is. The script then counts as still running, plat::ScriptRunning stays true, and nothing after "stay" ever executes. My assumption is that a false return sends the thread into a real sleep on messages and does not fake time forward to the next timer. That is the property I actually care about, and the test has to confirm it rather than take it on faith. The doc comment on LoadInputScript also needs to describe "stay".

The test builds a window with a 100 ms timer and loads "tap 5 5\nstay\ntap 6 6\n". On the first WM_LBUTTONUP it starts a thread that waits 300 ms and then posts WM_CLOSE with lParam 7, so the outside close is distinguishable from one the script might issue. WM_DESTROY posts the quit, the loop exits, and the test checks these points. Thread CPU time measured with getrusage(RUSAGE_THREAD) grows by less than 20 ms, which shows the thread slept instead of spinning. The only WM_CLOSE seen is the one with lParam 7. There is exactly one WM_LBUTTONDOWN, so the second tap never ran. No WM_TIMER arrives and clock.Now() still equals its starting value, so the clock stood still. ScriptRunning is still true at the end.

One thing to be careful about: the closer thread has to be joined even if an assertion fails, and it should start only once, which is why it's gated on joinable(). Separately, the process test file is switching to the shared helpers in process_test_support.h for spawning, which is presumably where the crash harness will be built.